When an option that takes a value stands last on the command line, for example a mistyped option, the tool says it needs a value. It should name an unknown option as unknown, and report a missing value only for options the command actually knows.

Today ParseArgs throws "needs a value" the moment a non-flag option has no following argument. That happens before the command has said which options it knows. So a typo at the end gets the wrong diagnosis. The same goes for an option that belongs to another command. ParseArgs only knows the flag names, so it cannot decide this itself. I will record the name in a new CliArgs::valueMissing field and stop parsing there. Allow then checks it after the unknown-option loops. It reports "unknown" if the name is not allowed, and "needs a value" otherwise.

This only works if commands call Allow before RequirePositional. Otherwise an unknown option that swallowed an argument turns into a wrong-count error. The filter command currently calls Allow per kind, after RequirePositional. It has to pick its option set up front, using the union of all sets when no positional is given. Every other command still needs a look for the same ordering. Tests should pin down three cases:
- a trailing unknown option is reported as unknown;
- a trailing known option is reported as missing its value;
- an unknown option that swallowed an argument is still named before any argument-count complaint.